When the settings file cannot be written, the user only sees a generic message and a path, never the reason. With no home folder, settings can also land in a folder other users can change. Settings should only go to a private place; otherwise keep them in memory, say so once, and give the reason when saving fails.

Today `TSettingsStore::Save` returns a bool. `TExeSettingsStore` passes the document straight to `ini.Save(SettingsPathForWrite(exePath_))`. So when the main window's `WriteSettings` reports a failure, all it can show is `kSettingsSaveFailed` and `WritePath()`; the errno and the step that failed are lost. I am changing both overrides and the base to return the file result that the INI writer now gives. That way the reason travels up to `ShowError`. `TFileSettingsStore` only needs its signature changed, because `ini.Save(path_)` already gives that result.

For the case where there is no private place, I let `WritePath()` return an empty string to mean "memory only". I prefer this to adding another virtual because callers already ask for the path, and the comment on `WritePath` will say so. An empty path must never reach the writer. So in `TExeSettingsStore::Save` I return a failure with the no-place reason before writing. The main window checks for the empty path: it shows the notice once in `FirstShow` and skips the save in `WriteSettings` and `WritePlacementOnly`. Tests should check three things: the store with no home gives an empty path and a failure with that reason; a file-store failure carries its path; and folder creation over a plain file fails.